When a window paints several separate damaged rectangles, a view marked for redraw that lies in more than one of them draws only in the first. In the later ones its background covers its area and it does not draw there, leaving holes. Each marked view should draw in every damaged rectangle it overlaps.

Today `Paint(rect)` clears `mNeedsRedraw` on each view that draws. Callers that paint damage one rectangle at a time then lose that view in the next rectangle. The window code calls `Paint` in a loop over the remaining rectangles, and `PaintDamage` calls `PaintViews` once per damage rect. So a view spanning two parts is drawn once, and in the second part the parent's background goes over it with no picture on top. Painting the bounding rectangle instead would repaint unmarked views lying between the parts, which should keep their pictures. `RepaintAllIn` would draw everything, not only the marked views.

So I am adding `ZView::PaintEach`. It collects the marked views with a new private `CollectMarked`. Before each rectangle it sets their marks back. After each paint it records which views drew, meaning their mark went. At the end only those views lose their mark. A marked view outside every rectangle keeps it for a later paint. With one rectangle it just calls `Paint` as before, and with none it paints nothing. The window side needs to pass all damaged parts through in one call. A test should cover a view spanning two disjoint rectangles: it draws in both, and its mark is gone afterwards. A second test should check that a marked view outside the rectangles stays marked.